Recalling a message today only marks it as recalled on this device. Its text, signature and attached file or thumbnail stay in the store and on disk, and a pending download can still go on. A recall should clear the message the way a burn already does, leaving only the placeholder.

The sweep in the burn code already knows how to empty a message. Inside the transaction it rewrites content so only an empty text and the burn ttl remain. It clears signature, signed_ts and the file ids, turns any asset_status other than 'none' into 'done', and deletes the received_assets row. After the transaction it removes the file tree and the thumbnail. By contrast, recallMessage only runs an UPDATE that sets the status to 'recalled'. I don't want a second copy of that UPDATE in the actions code, so I'll move it into a shared wipe(db, id, status). It returns the asset and thumbnail ids it cleared so the caller can delete them after the commit, through a removeLeftovers helper. The sweep and the recall then share one path.

The header needs both declarations and has to state the contract: the caller holds the db lock and is inside a transaction, and the file removal happens after the commit. If the row is gone, wipe should just return empty leftovers. recallMessage then does the wipe, refreshes the chat's last message, rereads the row, and pushes the chatMessageNew and conversationUpdate events itself. The burn sweep should keep working as before. Tests should check two things. After a recall, the row keeps its kind, time and burn_ttl, and its text, signature and file ids are empty. And the file tree, thumbnail and received_assets entry are all gone.